The GUI tests that drive the program against a simulated terminal over a pty wait on fixed QTRY timeouts. Typical values are 10 and 15 seconds for connecting, reading and writing settings, and disconnecting. On slow or heavily loaded machines, such as busy CI runners, sanitizer builds or emulated architectures, these waits can run out before the program finishes, and the tests fail for no real reason. The wait budgets should be able to grow on such machines without editing every test. The tests should stay as strict as they are now on ordinary hardware.

Every wait in this fixture is a bare millisecond literal passed to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. Two helpers wait 10000 ms: connecting, until the IMEI shows, and disconnecting, until the button reads Disconnected. readSettings and writeSettings wait up to 10000 for their button to enable, 15000 for the track seconds or the SETTINGS upload count, and 10000 for the connect button to come back. The refusal branch waits 15000 for a new prompt message before it checks that the message is Critical and that nothing was uploaded. These numbers are sized for a normal desktop, and a slower host has no way to ask for more time.

I plan to wrap each literal in a shared waitRoom(ms) call rather than raising the constants. Raising them would make a real hang on a fast machine take even longer to show up. A single scaling point, probably living with ProgramFixture and controlled from the environment, keeps the default budgets where they are and lets slow runners stretch all of them at once. Passing the base value through also keeps the relative sizes intact, so 15000 stays longer than 10000, and each call site still says which step is expected to be slow.

The same literal waits appear in the other pty-driven test files: the geozone page, the scenario/trigger page, the connection and PIN tests, and the SIM-block writes. They all need the same wrapping. If any are left alone, the flakiness stays wherever they are. One edge case needs care. In the PIN test, the 5000 ms waits for server values should scale the same way, and waitRoom should return its argument unchanged when no factor is set. It should also reject a factor below one, or ignore it, so that nobody can quietly shorten the waits.

This is a change to the test harness, so the current assertions themselves serve as the check. With no factor set, every test should pass exactly as before. With a large factor set, the waits that end in success should return as soon as their condition holds, since QTRY polls and only the upper bound grows. The negative check in the refusal branch, that the upload count for SETTINGS stays at 0, is an immediate comparison after the wait, so it is not weakened by the longer budget.